On POSIX, a named shared-memory mapping outlives a process that was killed. A later process with the same process id then cannot create its mapping, because the name already exists. The IPC layer should be able to clear such a leftover so that startup does not fail. It should stay harmless on Windows, where a mapping ends with its last handle.

The transport struct collects the platform IPC calls as function pointers, and every platform fills it with a braced initializer. A cross-platform operation to remove a leftover mapping therefore needs a new member and an entry in each initializer, in the same order. I place it between deleteAtom and createMapping. The test transport's initializer also has to gain the member. On POSIX, the implementation first checks whether the name is held in the process's own mapping table and, if so, refuses. Otherwise it calls shm_unlink. On Windows a mapping that exists always has a live handle holder, so nothing there is stale. The Windows version only returns false and ignores the name.

I reflow the Windows PlatformIpc initializer to match the POSIX layout. Because positional initialization fails silently when the order is wrong, a test should confirm that each member points to the intended function. It should also check that removal returns false for a mapping this process holds and true for a stale name on POSIX.